After a company is seeded with the demo data and its year is calculated, the consistency check does not pass cleanly for every product. The demo writes a monthly on-hand row only for months in which a product moved. A product whose only December document is a supplier note therefore gets no row for that month, and the run leaves it out of the costs. The demo year should hold to the same rules the suite keeps, for both average-cost and FIFO companies, and a test should guard that.

Today `DemoCompany::writeMonthlyOnhand` walks each product's months and carries a running balance. It inserts an on-hand row only when `moved_` is set for that month. The calculation probably takes its list of products for a month from those rows. Some documents, such as a supplier note, probably do not mark the month as moved. A product whose only December document is one of these then has stock but no row, so the run skips it, and `check` reports a failure on a demo year that should be sound.

The fix belongs in the demo generator, not in the check. The condition becomes "moved or balance != 0", so a product gets a row for every month it holds stock or moves in. That matches how the suite keeps the table. I could instead make the run find products some other way, but the demo data is what is out of step, and rows with zero balance and no movement still stay out. A product whose balance returns to zero in a month where it moved still gets a row, because `moved_` is set.

The new test in the check tests initialises a server, then for AVGDEMO with method 1 and FIFODEMO with method 3 runs create-company, demo for 2024, calculate and check. It expects exit code 0 and no "FAIL" in the output, so both methods are pinned together. I also fix the include order in the same file so that `FifoTestCompany.h` comes before `FifoYearRun.h`.